The serial device code cannot enumerate the serial ports on the machine or notice when a port is plugged in or unplugged. Users have to know port names in advance and restart to see new adapters. We want a sorted list of available ports and notifications when ports appear or disappear.

Right now the serial device file only includes its header and offers no port discovery. Qt's QSerialPortInfo::availablePorts already gives me the list, so I'll wrap it. Windows users open a port by its bare name (COM3), while elsewhere the usable identifier is the device path. So I take portName on Q_OS_WIN and systemLocation otherwise. I sort case-insensitively and drop duplicates so callers get a stable list, and I return whether anything was found.

Qt has no portable hotplug signal for serial ports. Native device notifications would differ per platform, so I'll poll on a QTimer with a caller-chosen interval. The watcher snapshots the list at construction so existing ports aren't reported as arrivals. On each tick it swaps in the new list before diffing against the old one, emitting PortArrived and PortRemoved per name. The header needs the class declaration with its signals, the QTimer member and the known-port list. A test should pin down that the first poll with no changes emits nothing, and that a port showing up or vanishing emits exactly one signal.